Applying a folder icon today only records where the icon file lives. If that file is later moved or deleted, or the folder is copied to another machine, the folder loses its icon. Users want an option to keep a copy of the chosen icon inside the target folder and have the folder settings point at that copy. When the option is on and the icon measure is ticked, the confirmation message should say that a copy will be kept. If the write fails partway, no stray icon copy should be left behind.

Right now cmdYes_Click reads the fields, checks them, and asks with Summary(fields). After a Yes it reads and checks the fields again, then hands DesktopIniLines(fields) to a local Write helper. That helper calls ReplaceDesktopIni on the folder with its trailing separator, and it also turns a failed ReplaceResult into a message naming what failed, where and why. cmdRem_Click uses the same helper with DefaultLines(). So building the file and reporting on it are tied together in this one file, and there is no place to put an extra step such as copying the icon.

The icon copy is more than a new line in the ini. The icon file has to be copied into the folder first, and the icon path written must become the copy's bare name, because Windows resolves that relative to the folder. If ReplaceDesktopIni then fails, a copy this call made should be removed again. Another front end needs the same writes. So I want the write logic to live outside this file: WriteCustomisation(folder, fields, keepIconCopy) and WriteDefaults(folder). Asking and reporting stay with the callers. That leaves Write shrunk to Reported(owner, result), which only turns a ReplaceResult into Outcome::Written or an error box. A failed icon copy comes back as a Failed result with its own failure, so it reaches the user the same way a failed ini write does.

The choice itself comes from a new KeepIconCopy() on the form view. I read it once, before the question, and pass that same value to the write. Otherwise the user could change the menu while the Yes/No box is open, and the file would not match what they agreed to. The fields are still read afresh after Yes, as now. The keep flag deliberately is not. The note added to the summary, and the copy itself, apply only when the flag is set and Check2 is ticked, which is probably the icon measure. Without that measure there is no icon to copy. Remove writes the defaults and does not touch any icon copy.

Small follow-ons in this file: the vector and ini_file includes are no longer needed, and IsFullPath comes qualified from platform/path_text. ReplaceDesktopIni gains an OldFile parameter that defaults to BackUp, so the Apply and Remove paths keep the current backup behaviour.

In the tests, the fake form needs a keepIcon switch. Tests should check that the prompt carries the extra line only when both the option and the icon measure are on. They should check that the icon lands in the folder and desktop.ini names it by its bare name, and that no copy is made when the measure is unticked. They should also check that a failing ini write leaves no copy behind. The test helper that saves the current directory also should not assume a MAX_PATH buffer.